The fuzz harness sources are not formatted like the rest of the project. They put the opening brace of every function on its own line, spread one-statement ifs and loops over two lines, list includes out of order, and leave some lines overlong, so the macro's trailing backslashes sit one column off. Anyone who runs the project's formatter on these files gets a large diff of pure noise, and a formatting check over the tree would flag them. The harnesses should match the project style exactly, with no change in what any fuzzer does.

Today every harness uses a different layout from the project style. Functions such as `Folder`, `WriteFile`, `TableBytes`, `Same` and each `LLVMFuzzerTestOneInput` open their brace on a new line. Single-statement bodies like the early return in `TableBytes`, the memo write guarded by `tableBytes < input.size()`, and the `recordBytes` summing loop sit on two lines. In `Same`, the field comparison runs past the column limit on one line. In the shared check header, the backslashes of `FUZZ_CHECK` are aligned to a column one wider than the formatter would choose. In two harnesses the includes are not in sorted order: "store/legends_table.h" comes before "common/seed_file.h", and "tests/recording_sink.h" comes before "readings/star_pairs.h". None of this is a bug. The cause is probably that the fuzz folder was kept out of whatever formatter run the rest of the code gets, so its style drifted.

I want to run the formatter over the whole fuzz folder, not fix the spots by hand. Hand edits would fix what I happen to notice and leave the rest. Running the tool also means later runs leave these files unchanged. The cost is a wide change that touches every harness, including the shared check header, but it is whitespace and ordering only. I will keep it separate from any change in behaviour so a reviewer can confirm that quickly.

A few points need a careful look. The wrapped condition in `Same` has to keep its meaning: the same three comparisons (name, type, size) joined by `||`, only split across lines. The macro must still be one logical line after its backslashes are realigned, and the `do { } while (false)` wrapper and the `#condition` stringising must stay as they are. Sorting includes must keep "tests/fuzz/fuzz_check.h" first, set apart by its blank line, and sort only the group that follows it. Reordering project headers could in principle expose a header that relies on another being included first. The fuzzers should be rebuilt to catch that. Strings in the diagnostics, including the Japanese one checked in the seed harness, must come through byte for byte.

Nothing else in the harnesses should change. The temporary folder handling in `Scratch`, the header arithmetic in `TableBytes`, the removal of a stale memo file, and every `FUZZ_CHECK` message keep their exact text and logic. If the formatter wants to change anything beyond whitespace and include order, I should stop and look before accepting it.

No new test is needed. What must hold is that each fuzzer still builds and behaves the same on its existing seeds, and that a second formatter pass over the fuzz folder produces no changes. Running the fuzzers briefly on their corpora after the rebuild is a reasonable check that nothing moved.